The data grid ignores each field's configured display width. Columns come up at Qt's default size rather than as wide as the field's width in characters of the grid's font, and the header row can be too short for the titles to show. Column widths should follow the field definitions and the header titles should always be readable, including after the dataset changes or reloads.

Right now setDataset attaches the model and the selection model but never sizes the columns. The model reports a width through headerData with Qt::SizeHintRole, and that hint apparently assumes 8 pixels per character plus 8 of padding. It gives widths only, so the header's height is left to default and may not fit the titles. The header view probably does not translate that hint into section widths the way we want. So I take the hint, remove the 8 of padding, divide by 8 to get a character count, and multiply by the grid font's averageCharWidth. Then I add 12 for margins and call resizeSection for each column. Columns whose hint width is not positive keep their current size. I also set the horizontal header's minimum height to the font height plus 8.

This has to run again whenever the columns can change, so I connect it to the model's modelReset and headerDataChanged signals as well as calling it once in setDataset. It returns early if there is no model, and I make it public in the header so callers can re-apply widths, for instance after a font change. A test should check that a field of N characters gets N times averageCharWidth plus 12, that columns with no hint keep their size, and that widths are re-applied after a reset.